The exporter can only turn one MIDI track into a VMD motion. Many piano files put each hand, or the sustain pedal, on its own track, so users cannot get one motion for the whole performance. From "midi>", "export" should accept several track numbers and write them merged into one motion. With no numbers, it should take every non-drum track that has notes or pedal. Exporting a single track must give exactly the same file as before. An "info" command should show what an export would produce without writing anything: keyframes, size, frame span, and how many notes fall outside a piano.

Today VmdWriter::Write takes one MIDITrack. It clears the image and the dropped-note count, writes the header, and returns kNoMotion for a null track without touching the path. It then hands the track to CollectMotion, which calls KeyFrameBuckets::Collect and walks the track's event list directly. The only figure the writer keeps afterwards is the dropped-note count. There is no way to feed it more than one track, and no way to learn what a file would hold without writing it.

The motion is built by processing events in order, so merging has to happen before collection, not after it. Collecting each track into its own buckets and combining them would lose the order between tracks. A pedal on one track and notes on another would no longer follow one another as they do in time. Copying every event into a scratch track through midilib would change the open data and double the memory. So I want a merged event source, MergedEvents, that yields the events of all the given tracks as if they were one track. It gives them in time order, and events at the same time come in the order the tracks were given. KeyFrameBuckets::Collect gets an overload that takes this source. The single-track overload wraps its track in a one-element source, and WriteMotion does the same, while CollectMotion takes the source itself. The single-track Write forwards to a new Write(path, tracks, count), so one track always goes through the same path and must come out byte for byte as before.

For "info" I add Measure, which runs the same collection and returns a MotionFigures without opening anything. It reports the keyframe count and the file size, built from vmd::kEmptyFileSize, kRecordSize per keyframe and kEmptySectionsSize when the full layout is set. It reports the first and last frame written. A key bucket's companion entry sits one frame before its own frame, so the first frame has to count that. It also reports presses on key bones below 21 or above 108, and the dropped count. Memory running out while collecting gives a default figure set with bOk false instead of throwing. An optional TrackSummary pointer lets the same walk fill the per-track summary, so "info" reads the file only once.

Edge cases: zero tracks, or any null among them, give kNoMotion before any file work, and the path is left as it was. Measure simply requires that no track is null. With no keyframes, the first and last frame stay 0. The writer also gains GetKeyFrameCount, so the command processor can remember what the last export wrote. It also gains GetLeftover, the name of a temporary file Write could not remove, which the command prints as "Cannot Remove …". Both are reset at the start of each Write, and the key count is reset in Measure too. The header comment has to change as well: it should say the writer keeps the last figures between calls, and its account of when the output is replaced versus written in place probably needs matching against OutputFile's present behaviour.

Elsewhere, the command processor needs ExportMergedTracks, which validates positions first and rejects one given twice or out of range. It also needs a shared WriteMotionFile helper, with ExportTrack rewritten on top of it.

Tests should pin down several things. A single track written through either overload gives the same bytes as before. Two tracks merged give the same file as one track holding their events interleaved, including the order of events at the same time. Measure's nBytes and nKeyFrames equal what Write then produces. A null track or an empty list leaves an existing file untouched. Presses outside A0..C8 are counted, and the first frame reflects the companion frame.